Quick search by repair number checks the raw repairs table rather than the same repair data that the details view loads. So it can disagree with what the application can actually open. Quick search should open a repair only when the repair record itself loads for that number. It should still tell "not found" apart from "could not check".

Right now `quickSearchById` asks `RecordModel::rowState` about the plain `repairs` table for the parsed id. It opens `showRepairDetailsWidget` on `Present` and shows `MessageBox::readFailed` on `Unreadable`. That generic check knows nothing about how a repair is really loaded. The `Repair` model probably adds joins or conditions of its own, so "the row exists" does not promise that the repair can be shown. I would rather ask the `Repair` model itself, filtered on `repairs.iId`, and open the details only when `select()` succeeds and returns exactly one row. Keeping a separate existence check would mean the lookup rule lives in two places.

A negative id skips the query and keeps `readable` true, so it falls through to the not-found path. A failed `select()` clears `readable` and keeps the existing read-failed message; that call still passes an empty `QSqlError`, and the model's last error might be worth passing later. Zero rows after a good select counts as missing. With `RecordModel` gone from this code, its include is replaced by the `Repair` header; whether `RecordModel` is still used elsewhere needs a look. Tests should cover four cases: an existing id opens the details, an unknown id gives not found, a failing query gives the read-failed message, and invalid text never queries.